The benchmark's algebra families stop at 30 elements, so the counting engine is never exercised on the larger algebras it is meant to handle. I want families of up to 64 elements: cyclic, dihedral, dicyclic and product groups; Boolean lattices, chains and grids; meet semilattices of chains, trees and grids; larger left-zero, right-zero and null bands and band-times-null products; and random partial algebras. Where the number of subuniverses is known in closed form, a family should carry it. Enumeration cannot verify those sizes, and this gives a check that still works there.

Today each entry in kFamilies has four fields: a name, a description, a job count and a function that builds job number index into a SampleAlgebra. Everything stays small. LkxN2 covers k = 1..15, the named products keep ab <= 30, and the rest are order-2 and order-3 semigroups or small lattices. The agreement test in the counting tests can therefore enumerate subsets and compare. Its floor of 2 * 6 * (families - 1) assumes every family other than the fixed list contributes six jobs small enough to enumerate.

Above about 30 elements, enumeration over every subset is out of reach. So the families I add up to 64 elements need another source of truth. I am giving AlgebraFamily a fifth field: an optional function that returns the known subuniverse count for a job index, or nullptr when there is none. Putting it on the family keeps the formula next to the generator it describes. A separate lookup table keyed by family name could drift out of step with it. The new families, and their builders and count functions, live in the large-families header. This file only lists them. random64 gets nullptr because no formula exists for a random partial algebra, and the engine differential test has to cover it.

I am also giving the existing LkxN2 family a count function. L_k x N2 and N2 x L_k both have 3^k subuniverses, and index maps to k = index / 2 + 1 for both orders. The loop runs k from 0 through index / 2 inclusive, giving 3^(index/2 + 1), which is 3^k. That makes the 30-element band products checkable by the same route as the bands64 entries for k = 16..32. At k = 32 the count is about 1.9e15, so SubsetCount has to hold that without overflow. That is probably fine if it is 64-bit, but it needs a look. Every other existing entry gets an explicit nullptr so that the aggregate initialisers stay uniform and nothing relies on a default.

The floor in the agreement test changes with this. Counting the old way would require six small jobs from each of the twelve non-fixed families, and the new families mostly have none. The new bound is 2 * (4 + 6 * 7). That is the four small jobs of the fixed list, plus six from each of the seven families up to 30 elements, with the 64-element families adding whatever small jobs they happen to have. A comment there points at engine_differential_test.cc for their large jobs.

Tests should pin down that, for every family with a count function, the engine's result equals the formula on every job. For the small jobs, the formula should also agree with enumeration. This matters most for bandTimesNullCount at small k in both orders, since an off-by-one in the exponent would otherwise slip through unnoticed.